The strict host check "processing passes audio, bypass" proves less than it claims. At the settings it uses, the plug-in passes audio through unchanged. A bypass that simply ran the normal processing path would therefore produce output equal to the input and pass the check.

The check should first put the plug-in in a state where its processing is clearly audible: band monitoring on, with the band narrowed to roughly 100 Hz to 5 kHz. It should confirm that the output now differs from the input. Only then should it engage master bypass and require the output to equal the input exactly. The check's name and failure messages should say that this is what is being verified.

Today `processesAndBypasses` makes an instance and runs noise blocks through it, requiring `outputsEqualInputs` to hold. It then sets "MasterBypassID" to 1.0 and checks that the bypass port reflects it. Finally it returns whatever `outputsEqualInputs` reports. Because the unbypassed output already equals the input at these settings, the last comparison cannot tell a real bypass from no bypass. A plug-in whose bypass flag is ignored in the audio path would pass.

My fix is to make the audio path audible before bypassing. Between the first pass-through check and the bypass, I set "5: HPF Freq" to 0.302936, "6: LPF Freq" to 0.72642 and "4: Band Monit" to 1.0 through `automation().surfaceSet`. Those two normalised values are meant to place the band at about 100 Hz and 5 kHz. Each `surfaceSet` result is checked. A failure names the parameter id in `detail`, so a renamed or missing parameter is reported clearly rather than masked. I iterate a braced list of `std::pair<const char*, double>` with a structured binding, which needs `<utility>`.

I then run eight rounds of `fillNoise` and `process(kBlock)`, so the filters have settled and the last block reflects the new settings. A small helper, `outputsDifferFromInputs`, walks every channel up to `HostInstance::kChannels` and every frame up to `kBlock`. It returns true on the first exact inequality. Exact comparison is enough here, because any filtering of noise will change samples. If nothing differs, the check fails with "band monitoring does not change the audio". Without that guard, a misconfigured setup would silently turn the bypass test back into a tautology.

I leave the existing bypass step and port check as they are. The final equality now runs with band monitoring still on, so equal output really means the bypass routed the dry signal. When it fails, I prefix `detail` with "bypassed with band monitoring on, " so the failure says which phase broke. The entry in `StrictHostChecks::checks` gets a name that says the bypass must pass audio with band monitoring on.

Some deviation from the current plug-in is worth checking by hand. It should still pass. A build whose processing ignores the bypass should now fail on the final comparison, not slip through.